The recording-parameter dialog window reads and writes the global MachineParameter directly. It installs its own Qt keypad and always reads the wall clock. Because of this, it cannot be driven from a test or embedded with a different store, keypad or clock. The window should work on whatever parameter store, keypad and clock it is handed, so the dialog can be exercised deterministically without global state.

At present ParameterDialogQt has only a parent argument. Its constructor calls InstallQtKeypadIfNone and opens the form from ReadClock(). The one-second Timer1 ticks the clock from ReadClock(), and Build takes the language from MachineParameter.LanguageFlag. The form functions now take the values and the store explicitly: OpenParameterForm takes the values, ClickOption takes the values, and OkParameterForm takes the store. So the window has to hold the store, keypad and clock itself. I will take a ParameterStore&, a KeypadPort& and a clock function pointer that defaults to ReadClock, and keep them as members.

Timer1Enabled becomes ClockRunning, and the caption fields get descriptive names, so Build follows those new names. QtUi has to own the Qt keypad and pass the store in. When QtUi has no store, the port's default answers apply. I am keeping a plain function pointer rather than a std::function because the default should stay ReadClock and no caller needs to capture state. References rather than pointers fit here because the dialog is modal and never outlives its owner. Tests should pin down the following. The clock boxes follow an injected clock on every tick. OK writes through the given store's file. A value-box click goes to the handed-in keypad.